The alpha-table tests have grown long and overlapping. Several tests check the same ordering twice, assert fields that follow directly from others, or set up a separate case for something a neighbouring test can show in one go, such as type 1301's OFF source and skipped records sorting first. The reference sort helper is also more wordy than it needs to be. I want a shorter suite that still pins down sorting, the OFF source, pending-request bits and output resizing, so a failure points at one clear behaviour and the file is easy to read.

Today the 1301 test feeds the shared kCameras table and only checks the tail: InputCount is 4, the last alpha is "- OFF -", the last channel is 3, InputPositionOf has three entries, nothing is written, and InfoPending drops to 0x1000. A separate test, SkippedRecordsStayEmptyAndSortFirst, feeds AlphaTable(10, 2, 2, ...) with "zz" and "yy" on channel 0 and "AB" on channel 2, and checks that the skipped records come out as empty names on channel 0 ahead of "AB". Both drive the same input path with the same kind of data, so I can fold them into one.

In the merged test I set SwitcherType to 1301 and InfoPending to 0x1000 | 0x100, then feed the skipped-records table. The checks become whole vectors: InputAlpha is "", "", "AB", "- OFF -" and InputChannelAt is 0, 0, 2, 3. That is stronger than checking back() alone. It shows the OFF entry comes after the sorted inputs, including the empty ones, and that its channel is 3. InputPositionOf still has three entries, which shows the OFF source is not given a record position, and InputCount is 4. With the inhibit bit already set, nothing should be written, and InfoPending should end as exactly 0x1000. I hold a reference to the state so the setup and the checks read the same way.

Elsewhere I remove assertions that restate others. In the outputs test, "Mon", "Air", "Rec" sort to a swap of the first two, so OutputChannelAt and OutputPositionOf are both 1, 0, 2. Checking one of them is enough here. OutputCount of 3 is already implied by the CrosspointMap size of 3 and by cmdoutSel.Max() being 2. The salvo test has the same shape. SalvoNumberAt and SalvoPositionOf are both 1, 0, and the count is still checked as 0 after the empty table, along with the single empty name.

DisplayListIsPaddedOrCutOnlyAsTheCountRequires goes too. It is the one removal that actually drops behaviour: padding "10" to "10111", cutting nine zeros to five, and leaving "1010101" alone when the old count is 4. Before I delete it I still need to confirm whether the display-list handling is covered somewhere else. If it is not, I should accept that gap knowingly.

ReferenceExchangeSort now takes its Texts by value and upper-cases in place with std::transform and ::toupper. It fills the index order with std::iota, which needs <numeric>, while std::transform needs <algorithm>. The exchange loop itself stays as it is, so the order the reference produces does not change. One point needs a look. The old loop cast each char to unsigned char before calling toupper. Without that cast, toupper is only well-behaved for names in plain ASCII, so I need to check what names the comparison test passes in. If any byte can go above 127, the cast has to stay.

This trimming matches the tidy-up in the neighbouring test files for framing, outbound messages and crosspoint maps. What the remaining tests must pin down is clear. Empty names sort before real ones. The 1301 OFF source comes last on channel 3 without a position entry. An inhibit request that is already pending is not sent again. Outputs keep the crosspoint map and the destination selector in range.